When a project file holds a stencil or pattern image entry that is present but cannot be decoded, the project opens without that image and the user is never told. It looks as if the stencil or pattern just vanished. The reader should notice which named image entries were present but would not decode, and opening the project should then warn the user, naming those images and saying the project opens without them. An entry that is simply absent is not a problem and should stay silent.

Today `stencilFrom` and `patternFrom` each look up their entry with `imageEntry` and then call `loadSourceImage`. For the stencil, either a missing entry or a failed decode returns a default `StencilState`, so none of the stencil keys are applied. For the pattern, the result of `loadSourceImage` is ignored completely, and the rest of the pattern keys are read anyway. Both paths treat "there is no entry" and "the entry is there but broken" the same way, and neither records anything, so the caller has nothing to report.

I'll put the lookup and the decode in one small helper that both readers share. It takes the target `SourceImage`, the entry name, the entries, the keep-alpha flag, and a vector to collect names. It returns false with no record when there are no bytes. It returns true on a successful decode. On a failed decode it pushes the name and returns false. The stencil keeps its current rule that its keys count only when the image came back, passing keep-alpha true. The pattern keeps ignoring the result and passes false, which matches what each reader does now.

I'm not changing `loadSourceImage` to report its own failure, and I'm not having the readers return a status. The record is the natural carrier, because `readProjectEntries` already builds `r` and the controller already takes it whole. So `ProjectRecord` gains an `undecodedImages` vector, and its declaration has to change alongside. The controller moves that list out before `takeProjectRecord` and shows a single warning that joins the names with "and". The warning uses singular or plural wording depending on how many names there are.

Edge cases:
- An empty `StencilFile` or `PatternFile` key presumably finds no entry, so nothing is recorded. That is worth confirming in `imageEntry`.
- A project with both images broken should list both, stencil first, because that is the order of the calls.

A test should load a project whose stencil entry holds a truncated or non-image payload. It should check that the project still opens and that the stencil is left unloaded. It should also check that the name appears in `undecodedImages` and that exactly one warning names it. A project with both images broken should give the "those images" wording. A project with no image entries at all should give no message.